Placing the mobile hydrogens of a structure can try up to the same fixed number of placements no matter how big the molecule is. Each try writes an InChI, and that gets more expensive as the atom count grows, so large structures become very slow. The number of tries should shrink for large structures, while small ones keep their current budget and large ones still get a reasonable floor.

Right now the structurePlacements_c constructor trims sites_ until heldOutCount() is no more than maxPlacements (1024). It then trims variants_ until count() minus heldOutCount() is also within maxPlacements. The cap ignores size. But every placement writes an InChI, and that cost grows with the atom count, so a big molecule pays close to the full 1024 tries at a much higher price each. I want the budget to scale inversely with base_.atoms.size(), roughly a fixed total of atom-work divided by the atoms. I'll clamp it between a floor and the existing 1024 ceiling. The floor matters: without it a huge structure could drop to a handful of placements, or none, and lose real tautomers. Choosing 32 × 1024 as the numerator means anything up to 32 atoms keeps the current 1024 budget exactly. I also guard against zero atoms before dividing.

I use the same computed limit for both trimming loops, held-out sites and variants, so each one is bounded the same way. Tests should check three things. A small molecule still yields up to 1024 placements. A large one is capped at 32768 divided by its atom count. A very large one never drops below 64, unless it simply has fewer candidates than that.